The GL probe judges a display by asking for a double-buffered RGBA context with a depth buffer, but the window itself does not ask for depth. On a server that offers no such depth visual, the probe can judge differently from what the window will actually get. The probe should ask for exactly what the window needs.

Today try_context asks glXChooseVisual for GLX_RGBA, GLX_DOUBLEBUFFER and GLX_DEPTH_SIZE 1. When no visual matches, it does not rule on the display. It returns Works if ProbeErrors is zero and IndirectRefused otherwise, because the display-mode check is meant to say whether any visual exists. The depth request means this probe tests a different configuration from the window's. A display that has double-buffered RGBA visuals but none with depth would make a context that never gets tested. A failure there would slip past the probe, and a depth-only quirk could decide the Works or IndirectRefused verdict.

So I drop the depth attribute and leave only GLX_RGBA and GLX_DOUBLEBUFFER. I update the comment to say the probe asks for what the window asks for. It is worth checking that the window's own display mode really requests no depth, so the two stay in step. A test should check that a server whose visuals lack depth gets its context made current and judged, not skipped.